The wall subcommand gives confusing feedback in a few cases. If `--year` or `--map` comes last, without its value, the user is told it is an "unknown option", which is wrong and misleading. When the readings fit a wall only loosely, the fitted declination and inclination still print with no warning. A clock read in summer time, or x and y measured the wrong way, leaves every reading degrees off, and the result looks trustworthy when it is not. A readings file of nothing but blank lines reports a meaningless "line 0". Each message should say what is actually wrong.

In `ParseWallArguments`, `--map` is matched only when `n + 2 < args.size()`, and `--year` is probably guarded by a similar bounds check in the branch just above. When the values are missing, the argument falls through to the catch-all `starts_with("--")` branch and is reported as an unknown option. The option is known; it only lacks its values. I'll add a branch after the two real ones, matching either name, that says "needs a year" or "needs two points LAT,LON" and returns false. Putting it after the bounds-checked branches means it only fires when they failed. That keeps the existing branches as they are and avoids a separate bounds check for each option. A test should give `--map` with one point, `--map` with none, and a bare trailing `--year`, and check each message.

`TellAboutReadings` already reports each outlier or refused reading and the poorly-conditioned case. It says nothing when the fit succeeds but is poor overall. A systematic error, such as a summer-time offset or flipped x/y axes, probably shifts every reading the same way, so no single reading stands out as an outlier. Yet the RMS residual grows. I'll warn when `result.fit.failure == WallFitFailure::None` and `rmsResidualDeg` exceeds 1 degree, printing the residual to two decimals via `FixedDecimals`. The message names the likely causes: the times and their summer-time offset, and that x runs right and y runs up the board. The 1-degree threshold is a judgement call. I'll keep it as a named constant with a comment explaining the cause, and I'll skip the warning when the fit failed outright, since that has its own reporting.

In the readings parser, `ReadingsProblemText` always prefixes "line N: ". A file that is only blanks produces a `NoHeader` problem with line 0, so the prefix should be dropped when `p.line` is not positive. It's worth a test that blank-only input gives just the no-header text.

While I'm in this file, I'll reflow a few long lines in `ApplyWall`, the per-reading message and the `FitCommand` signature to match the formatter, with no change in behaviour. Tests for the poor-fit warning should feed readings with every time shifted by an hour and assert the warning appears. They should also check that a clean set stays quiet.